Code that has already read a font file whole (font discovery, for instance) hands nothing to the GDI layer. The font mapper then reads the same file from disk again when it opens a face. We want a caller to be able to give the layer those bytes, so faces come from memory. It must not pin the memory once the caller lets go, and bad bytes must still fall back to the file.

Today open_face builds a face from `bytes` only when the caller passes them, and that happens only for privately added files. Every other path goes to FreeType as a file, so a font that discovery just read is read a second time. I'll add a header call taking a path and a shared_ptr to the bytes. The tables hold only a weak_ptr per path, so the layer never keeps the bytes alive by itself. Open_face will lock that weak_ptr when no explicit bytes are given. If FreeType rejects the shared bytes for the asked index, I erase the share and retry from the file. Null or empty bytes end the share.

A cached face made from other bytes has to give way to a newer share. Fallback faces must be dropped too, or they hold old bytes. GlyphSource's comment must now say `bytes` can come from a share. The test should check the following. The shared bytes are the ones glyph_source reports. Junk and a cleared share give no bytes. Metrics and widths match the plain file. A copy the test stops holding no longer counts.